Launching the program a second time in the same user session should not start another full copy, with its own server, windows and tray. Instead the copy already running should bring its main window forward. Users often relaunch to find a hidden window, so a duplicate instance only confuses them.

Today ShellApp::handlers() wires tray menu, tray clicks and downloads into webview::ShellHandlers, and main builds its own set the same way. Nothing reacts to another launch. The shell layer is getting a way to claim the launch under the application id. When a later launch is forwarded, it exits before preparing anything, and the running copy receives a second_launch callback. On the app side I only need a handle_second_launch that calls show_main_window(). That is the same path the tray click already uses, so I reuse it rather than adding new window logic. main's explicit handler set also needs the new entry, next to the existing ones.

The test should pin down two things. First, a second launch before setup has made the main window produces no shell calls. Second, after setup, with the diagnostic open and main hidden by a close request, the shell sees exactly show, unminimize and focus on main. No events should show anything being prepared or started again.